The C++ sources of the webview library do not follow one layout. Some short functions sit on a single line, long signatures are wrapped in two different ways, and the public header aligns trailing comments by hand, so running the project's formatter over these files rewrites much of them. Every later change then carries unrelated layout noise that hides the real edits in review. The wrapper, the core class source and header, and the public C header should all be laid out consistently in the project's chosen style, with no change at all to behaviour or to the exported interface.

The thread-guarded C entry points in this file wrap the central `Kivwebview_qt` instance. Each one checks `onLibraryThread()` and either forwards to `central()` or returns a failure value such as `resize_window_failed`, `wrongThreadDialog()` or `wrongThreadCall()`. None of that logic needs to change. What is wrong is the layout. `central()` and `kiv_webview_valid` are one-liners, `kiv_webview_file_open` and `kiv_webview_file_save` wrap their parameters after the first few and align the rest under the opening parenthesis, and the ternaries spill onto a second line. The core class source and both headers show the same mix, so a formatter run over the tree produces large diffs.

I am settling on one set of rules and applying it everywhere rather than fixing only the worst spots. Function bodies always get their own braces and lines. Long parameter lists break right after the opening parenthesis and take one indent, with all parameters on the next line when they fit. A long assignment or initialiser breaks before the `=` rather than after it. That applies to `wrongThread` and to the `end` deadline in `kiv_webview_process_events`. Constructor initialiser lists start on their own line, as for `Kivwebview_qt(Kivwebview_qt **handlerRef)`. Struct braces in the public header go on a new line. Trailing comments there get a single space instead of manual column alignment. The multi-line comment on `kiv_js_result_t::value` needs its continuation re-indented so it still reads as one note. Independently of the parameter lists, the two file dialog ternaries fit on one line.

Because this is purely cosmetic, the main care is not to slip in any semantic change. `owner {}` value-initialises the atomic exactly as `owner{}` did. The JSON string in `wrongThreadCall` has to keep its exact bytes. The casts in the deadline computation must stay in the same order. The enumerator values of `window_state_t` and the field order of `kiv_event_t` and `kiv_js_result_t` must be untouched, since hosts depend on that layout. The `KIVWEBVIEW_EXPORT` declarations in the public header must keep the same names and signatures. Declarations in the class header and their definitions get the same wrapping so they are easy to compare.

To verify, the library must build cleanly, and whatever tests the project has should pass without modification. The exported symbols and struct layouts should be identical before and after. Running the formatter over these files again afterwards should change nothing, and that idempotence is the thing worth checking routinely from now on.